When a dataset is reopened, for example after a reload whose query now returns different columns, the user's filter text or a grid's field condition may no longer fit the new fields. Today such a condition is dropped without a word. The grid then shows more rows than the user asked for, and nothing explains why. The open should still succeed, because the rows themselves are fine. But each dropped condition should be reported with the text as the user set it and the reason it no longer applies, so the window can tell the user.

In finishOpen the dataset carries the sort, the filter text and the per-field conditions over to the new fields. Sort keys whose field index is out of range are removed. The filter text is parsed again, and if FilterExpression::parse throws a DbError the catch block simply clears m_filterText. reparseConditions does the same kind of thing: it skips a condition whose field index is at or beyond fieldCount(), and an empty catch swallows a DbError from fieldCondition. In both cases the condition is gone from m_conditionTexts and nobody hears of it. Dropping is the right call, since failing the whole open over a stale filter would be worse. The trouble is that the drop is silent and the view silently widens.

I don't want to throw, and I don't want to keep a broken condition around. I'll collect what gets dropped as pairs of the original text and the error text. For the filter text, the reason is the DbError's text(). For a field condition, it is the parse error, or, when the field index no longer exists, a short message naming the field number. reparseConditions will take a reference to that vector so that both sources end up in one list. After the open has finished its own work, the dataset emits one new signal per entry. That work is collectView, the reset to views, afterOpen and setCursor(0, true), which gives afterScroll. Emitting at the end, rather than inside the catch blocks, means a slot sees a fully consistent dataset and may even query it or set a new filter without re-entering a half-built state. Both open() and openWith() go through finishOpen, so both report drops. The header comments need to say so. The header also needs <utility> for std::pair.

Sort keys out of range are still removed quietly. I'll leave them alone, because a lost sort does not widen the row set, and that is the harm the user needs to hear about.

While I'm in this file, two pieces of it belong elsewhere. The typed column storage, meaning the Column struct with its pooled texts, collation ranks and orderedBits, is a self-contained unit. It moves into its own ColumnStore class, with get/set renamed to value/setValue and typedNull exposed as a static, since boundValue still needs it. That drops the QCollator, QDate, QHash, <bit> and <cmath> includes from this file. writeInsert is currently building backend-specific SQL here: OUTPUT INSERTED for SQL Server, RETURNING otherwise, and DEFAULT VALUES for an insert with no changed columns. That knowledge belongs in the connection. So writeInsert will pass raw field names and bound values to a Connection::insertRow and normalise the returned key. I need to check that insertRow quotes the identifiers, keeps the empty-columns case, and returns a null QVariant when the driver gives no row. The old code left the key untouched in that case, whereas now a null would be normalised into the buffer. Includes also switch to the "db/" prefix to match the other files being moved.

Edge cases for the drop report: a filter text that is only whitespace is never parsed, so it is never reported. A condition whose field survives with a changed kind, so that its value no longer parses, must be reported with the kind's error. Several drops in one open each get their own signal, and the order should be the filter first, then the conditions.

Tests should open with a filter and a condition, then reopen via openWith with a field removed or its kind changed. They should check that one signal arrives per dropped text, carrying the original text and a non-empty reason. They should check it arrives after afterOpen and afterScroll, that the filter text is cleared, and that still-valid conditions are kept without any signal. A plain reopen with unchanged fields must emit nothing. Existing insert tests cover the moved INSERT logic on the embedded backend.